The capture code still prints its status lines through a console helper that belongs to capture_common. It also takes its result and failure types from the shell layer, even though these are plain building blocks with no tie to the shell runtime. The mac speaker recorder, the desktop microphone recorder and the shared capture state all repeat the same split. I want printing and result handling to come from one common lower-level place so every module uses the same pieces. What gets printed, and how success and failure are reported, must stay exactly as it is today.

Today the ASR session header includes capture_common/output.hpp and calls print_out for the "WebSocket Started", "WebSocket Closed" and "WebSocket Error: …" lines in start_session_status_task. SessionOpener and open_requested_session spell their return types as shell::Result, and an open that fails is passed on with shell::fail. The capture state and both recorder plugins have the same pattern, and their backends return shell::Status. Result, Status and a line printer are general utilities, but they live in the shell layer and in a capture-specific helper. Any module that wants them ends up depending on those layers.

My plan is to point everything at the base layer: base/result.hpp for base::Result, base::Status and base::fail, and base/print_line.hpp for base::print_line. I considered keeping print_out as a thin forwarder so fewer lines change. That would leave two names for the same job, so I'm replacing the call sites directly. Each former print_out call becomes base::print_line(stdout, …), which makes the stream explicit. I'm assuming print_out wrote to stdout. I still need to confirm that, along with whether it added a newline and flushed, because the output has to stay identical.

The Task and Json types, the async mutex and the runtime stay in shell. Only the result and printing pieces move. Several files have to change together because they share these types: the session header, the capture state's set_audio_control, the mac OutputAudioBackend and OutputAudioCapturerPlugin, and the desktop MicphoneBackend and DesktopMicphoneRecorder. I also have to check the CaptureBackend interface, any other implementations, and the SessionOpener lambdas so their signatures match base::Status and base::Result. If capture_common/output.hpp has no users left, it can probably be dropped.

Behaviour should not change at all. A test should check three things. The websocket state lines must print with the same text for the Started, Closed and Error cases. A failing opener must still come out of open_requested_session as a failure carrying the same error. set_audio_control must still reject a missing resolve_audio_block with the same message, both printed and returned.